When a list file sits beside two case-differing copies of its hex image (such as fft1024.hex and FFT1024.HEX), loading it through the hex cache can delete or overwrite one of those files, or load a stale copy as the cache. A newer list file should be converted and its own image loaded, and the twins the user keeps should stay as they are.

Today Load_Cached derives the image name with "HEX". If the list file is not older than that image, it calls platform::dos_remove on it and converts. fast_load works the same way: it removes the image when the source is newer, then loads whatever derived_name(name, "HEX") resolves to. With two case twins present, the removal can hit one of them. The later load by that name may also land on a stale twin rather than on the file the conversion just wrote. Deleting is the wrong tool here, because the conversion already replaces the image or writes a fresh one.

I plan to drop the removal, derive the looked-at image with "hex", and after a rebuild load the file the conversion actually produced. In fast_load that is common::Output_file. In Load_Cached the conversion probably writes the upper-case image of the list file's own name, but that still needs a look.

The test puts two stale twins, lower- and upper-case, beside a newer FFT1024.KAV and checks two things: Load_Cached returns NO_ERR, and both twins keep their "stale …" contents. A matching FileCmd test for FLF should check that PC_Appli and symbols come from the conversion and that both twins survive.